Opening a path that names a Unix socket currently raises a raw OSError (ENXIO) instead of the format failure the reader gives for other non-regular files. Sockets should be rejected as "not a regular file", like FIFOs and devices. The nonblocking open used for inspection should also never make a terminal the controlling terminal. The record() docstring should say that 'dimensions' lists only the dimensions along the series.

Today open_file calls reader->file.open(fs_path, true, true). It turns any nonzero return into an OSError naming the file. Only after a successful open does it check is_regular() and raise the "not a regular file" Format failure. A FIFO opens fine with O_NONBLOCK and reaches that check. A socket, though, fails open itself with ENXIO, so it surfaces as an errno error rather than a format rejection. The nonblocking open may also touch a terminal device, so NativeFile::open should add O_NOCTTY alongside O_NONBLOCK, and its header comment should mention both that and the socket's ENXIO.

I keep the error from open and pass ENXIO through to the same raise_failure branch as the is_regular() test. I do this instead of stat-ing first, which would add a second syscall and a race. ENXIO probably only appears here for sockets or absent device backends, and both fit "not a regular file". Tests should pin that a socket path gives the Format failure and not OSError, that a FIFO still does the same without blocking, and that a missing file still raises OSError with the given filename.